The JSON output of a batch run reports startup recovery only partly. It gives the recovered and unrecovered entries, but it leaves out the paths that were missing during recovery and the earlier runs that were found stopped. The standalone recovery JSON already carries both. A script reading a batch report therefore cannot tell that a file vanished, or that a stopped run can still be undone, unless it also runs the separate recovery query. The batch JSON should carry the missing paths and the stopped-run details, with the same fields as the recovery report.

Today `RecoveryJson` builds two arrays inline. One holds `recovery.missing`, with each path passed through `PathText`. The other holds `recovery.stopped`, with each `StoppedRun` written as an object with run, undo, converted, restored, supportNotCopied and canUndo. `JsonReport` for a batch only calls `RecoveredJson` and `UnrecoveredJson` on `report.recovery`. So the batch document drops information that the recovery report already has. The cause is that the missing and stopped-run arrays are built only inside `RecoveryJson`, where the batch path cannot reach them.

I'll lift those two loops into helpers, `MissingJson` and `StoppedRunsJson`, next to `RecoveredJson` and `UnrecoveredJson`. `RecoveryJson` and `JsonReport` will both call them. I could copy the loops into `JsonReport`, but two copies of the stopped-run field list would drift apart, and the point is that both outputs describe a run the same way. In the batch root the key becomes "stoppedRuns" rather than "runs". "runs" would be ambiguous next to batch-level data. `RecoveryJson` keeps "runs" so its current readers don't break.

Both arrays start as `json::array()`, so an empty recovery still gives `[]` and never null. That matters for consumers that iterate without checking. Paths still go through `PathText`, and the dump already uses the replace error handler, so non-UTF-8 paths won't throw. Tests should check that a batch report with a missing path and a stopped run emits both under "missing" and "stoppedRuns" with all six run fields. They should check that empty recovery gives empty arrays. They should also check that `RecoveryJson` output is byte-identical to before. Any documentation or schema for the batch JSON probably needs the two new keys added.